The C++ sources, tests included, do not share one layout. Some files put a short `if` or `for` body on the same line as its condition, and others break it onto its own line. Short functions are sometimes written as one-liners. Include blocks are not always sorted. Long calls such as the parameterised-test instantiations wrap in different styles. We want every file to follow a single consistent format, so that running the formatter over the tree changes nothing. This matters because diffs stay about real edits, and reviewers stop commenting on style. Nothing should change in behaviour.

In this weapon test file, the standard includes list `<tuple>` ahead of `<string>`, so the block is not alphabetical. Inside `FireHeldShootsEveryPeriodFromTheFirstFrame`, the guards `if (before.count(bullet)) continue;` and `if (shot.empty()) continue;` each sit on one line. The muzzle-flash test moves each flash with a one-line range-for. The `INSTANTIATE_TEST_SUITE_P(Weapons, WeaponTest, ...)` call uses a hanging indent, with `Weapons, WeaponTest` sharing one line. Other parts of the project mix these forms. The cause is probably formatter settings that allow short statements on a single line, or files that were never run through the formatter at all. The result is layout that varies from file to file.

I want the formatter to produce the layout, not hand edits. That means bodies of brace-less `if`, `for` and functions go on their own line, includes are sorted, and continuation arguments line up after the opening parenthesis. The other way would be to keep the compact one-line style and only fix the outliers. But a rule of "never on one line" leaves the formatter nothing to decide case by case, so I take that. Then I run it over the whole tree in one pass rather than piecemeal. Otherwise the next edit to any untouched file would drag in unrelated reflows.

The edge cases are mostly about meaning that must not shift. A brace-less `if` or `for` still binds only its single following statement after it moves to the next line, so `continue` and `flash->Move(1)` stay exactly where they were in the control flow. The comments inside `::testing::Values(...)` lists in other test files have to stay attached to the case they describe. Multi-line macros such as the backend instantiation macro need their trailing backslashes realigned, not broken. The test-name lambda `[](const auto& test) { return std::string(test.param.Name); }` keeps its text. Only its indent moves. Wrapped stream chains and wrapped constructor initialisers elsewhere should also come out equivalent.

No new test is needed, because nothing is meant to behave differently. The Basic, Double, Heavy and Rapid weapon cases should keep the same names and pass unchanged, as should the muzzle-flash test and the suites in the other reformatted files. What pins the outcome down is that formatting the tree a second time is a no-op. A format check in the build or CI could enforce that, though whether one exists still needs a look.